Calls that load or save settings and lists throw away their success flags, so a failed read or write goes unnoticed and no one can tell an overlooked error from a deliberate one. Every such result should be checked, or visibly and knowingly ignored with the reason stated.

Today LoadInterpretationList calls list->Load on the list file, ignores what it returns, and then treats a count of zero as "nothing loaded". After that it appends the default files and calls Save, whose result is dropped too. Once RecordList's Load and Save are marked [[nodiscard]], both calls stop compiling cleanly. Load already returns true only when the list holds at least one record. It also now returns false when ReadRecords fails. On a fresh list that matches the count test, so I can branch on Load's result directly and drop the separate GetCount check.

For Save I keep the current behaviour on purpose. If writing fails, the default list stays in memory and the next start tries again. Reporting an error at this point would help no one, so I cast the result to void and add a comment saying why. Other call sites of these functions probably need the same treatment, and each one should get its own stated reason. A test should pin down two cases. A missing or malformed list file must give the defaults, sorted by id, and must write the file. An unwritable path must still give the defaults in memory. Test helpers that call Save should assert that it succeeded rather than ignore it.